When another program deletes a drug row, the next index update clears every index entry that row had. That costs thousands of index-row writes for a single delete. Deletes should fold in cheaply, and searches must still return the same results as a full scan.

In SearchIndex::update, each dirty ID is looked up with the current statement, and rowPostings fills now with the row's present postings. The code then walks the chunk at id >> ChunkShift and the offset within it, and reconciles the old entries against now. For a deleted row, current.step() finds nothing, so now stays empty and the whole record's entries get cleared. That is the costly write. I'm recording whether the row exists. If it doesn't, I push the ID onto folded and skip the chunk work with continue. folded.push_back therefore moves ahead of that check, so every ID is still marked as folded, deleted ones included.

Stale entries are harmless because no row answers to that ID. The ID is never handed out again by this program. If another program reuses it, the triggers probably keep that row tested until a rebuild, but I should look at them to confirm. A test should delete a row, check that index results match a full scan for prefixes of the deleted row's name, then re-insert a row under the same ID and check again. The schema upgrade should also drop every derived table, so older indexes don't linger.